Our GUI tests wait for windows to be exposed and for conditions to come true, but most of those waits rely on Qt's default timeout and one picks its own larger number. On a slow or busy test machine, a window can take longer than that to appear, minimise or repaint, and the tests fail for no real reason. I want every such wait across the suites to use one shared, generous bound, so slow hosts stop flaking and the limit can be tuned in one place.

In the window-controller test, the reshow path calls `QTest::qWaitForWindowExposed(window)` and the release check calls `QTest::qWaitFor` on `windowHandle() == nullptr`, both without a timeout, so they fall back to Qt's default. The feedback, welcome, player and playlist-sheet tests do the same, while the welcome link test passes a literal 10000. These bare defaults are the probable cause of the timeouts on loaded hosts. Raising each call's number on its own would scatter magic values, as the 10000 already does. So I'll add a small `support/Waits.h` with one constant, `Waits::kBound`, and pass it to every exposure wait and condition wait. A passing wait still returns as soon as its condition holds, so a larger bound costs nothing on a fast machine and only delays a genuine failure.

Some waits stay as they are. The fixed `QTest::qWait(50)` in the non-releasing branch is a settle pause that a negative check needs, not a bound, so it keeps its value. The player controls-hide wait is tied to `PlayerWindowController::kHideDelayMs` plus a margin, and it stays on that formula because it depends on the timer. I still need to check other test files for bare waits to cover. No new test is needed. The existing assertions should behave the same, just with more slack, and the build should confirm every file that uses the constant includes the header.